When the limit boxes are saved, every box that passes its check is rewritten from its text. Some stored band-limit bytes are values no box can represent, such as a units nibble above 9 or bits above the hundreds digit. Those bytes still display as text that passes the check, so saving without touching the box silently changes them. A box the user has not edited should leave its bytes exactly as they were. Once the user edits the box, its value should be stored as checked.

Today Store_Limits runs each of the four boxes through its check. For every box that passes, it converts Limit_Stored_Text(text) through Band_Lim_Bytes and writes the two bytes at the box's row and column. That works for ordinary values. It breaks for odd ones: a units byte of 0x4E displays as "0414", and a hundreds byte of 0x14 with 0x36 displays as "436". Both strings pass the check, but re-encoding them gives normal bytes (4/0x14 and 4/0x36 differ from the originals), so merely saving rewrites data the user never touched.

My plan is to make the put lambda compare the box text with Band_Lim_Text of the current bytes and return early when they match. I prefer this over widening the check or the encoder, because those would have to accept values no box can hold. The header comment needs updating to match. The test should set up those odd bytes in row 13 and show they survive a store with the displayed texts. It should show that only the expected row 12 cells change. It should then show that editing "436" to "437" stores 4 and 0x37.